The RIFF byte helpers are copied across the code. Both the AVI writer and the WAV writer define their own little-endian 16- and 32-bit writers and their own chunk builder. Several test files each carry private le16/le32 functions, and one of them also has its own chunk builder. If padding or size handling drifts in one copy, writers and tests can quietly stop agreeing. I want one definition of the RIFF primitives for the writers and one shared set of byte-building helpers for the tests. The bytes produced must stay exactly as they are now.

Right now this test file builds its fixtures by hand. A local le16 and le32 write little-endian values into a QByteArray. A local chunk function writes the four-byte id, then the body size through le32, then the body, and appends one zero byte when the body length is odd. shortSound uses these to build a small WAVE file with "fmt " and "data" chunks. The sample data has an odd length, so the pad byte matters. shortMovie builds an AVI from avih, strh and strf headers, nested LIST chunks, "00dc" frames and an idx1 index. Another test file has its own le16 and an le32 that takes quint32 rather than int, and the two writers each carry their own put16, put32 and chunk. The logic is the same everywhere but is written four or five times.

On the production side, I'm moving put16, put32 and chunk into a shared riff header under a Riff namespace. The writers bring them in with using-declarations, so their call sites stay unchanged. For the tests I'm adding a support/riffbytes.h with le16, le32 and riffChunk, and this file includes it. The test helper is named riffChunk, not chunk, so it can't be confused with Riff::chunk and reads clearly in nested expressions. I'm keeping the tests off the production Riff helpers on purpose. If the tests used Riff::chunk, they would just mirror the writer and could never catch a padding or size bug in it.

Signatures need care. One test's le32 takes int and the other takes quint32, so the shared version has to accept both without narrowing warnings or changed results. Existing calls pass int(...) casts, and those should still work. The shared riffChunk must keep the current behaviour exactly: the size field records the unpadded body length, and the pad byte is appended but not counted. Both the odd-length sound and the nested LIST sizes depend on that. The anonymous namespace stays in this file for shortSound and shortMovie. I should still check whether QtEndian is needed here once the helpers are gone.

No new behaviour needs testing. The existing tests should pass unchanged, which shows the shared helpers produce the same bytes as the local ones did. The odd-length sound fixture still exercises the padding path.